The command channel's low-level reading has no direct tests for three behaviours the rest of the program relies on. Line feeds in a reply should be dropped. A reply line that never ends should become a data error instead of being read forever. A Disconnect should end any wait on the channel promptly: a line read, a pause, or a wait for input. These are exercised today only through slower whole-session tests. Channel-level tests should pin each behaviour down.

As far as I can tell, the channel already does these things. WaitForInput calls checkCancelled() at the start of each turn of its loop, and the session tests already drive an endless reply and a Disconnect during a wait through the simulator. But a failure in those tests does not say which layer broke. I want two tests in the Channel fixture, next to the existing data-error and hang-up tests, that use the pty directly and run fast.

The first test writes "41 0B 11" followed by CR, LF, LF and a prompt. It expects the line and then ">" with nothing in between, so both line feeds must vanish without producing empty lines. It then pins the limit exactly. A line of CommandChannel::MaxLineChars characters ended by CR comes back whole. One character more, with no end, throws EDataError. Testing both sides of the bound catches an off-by-one in either direction.

The second test installs a cancel check through setCancelCheck that turns true 200 ms after a reset start time. It calls ReadReplyLine on a partial, stalled line, then Pause(5000), then WaitForInput(5000). Each call must throw ECancelled in under 1000 ms, well short of its own timeout. I reset the start time between calls so each wait sees its own press. Last, I clear the check and write "42\r", and I expect exactly "42". That proves the channel reads on normally after a cancel, and that the partial "41 0" does not come back glued to the next line.